The main window's measurement-recording menu item stays disabled and only shows a "not yet available" tooltip. The measurement window now exists. Choosing that item should open it modally, the same way the short-circuit and current/temperature windows already open.

Today the main form wires click handlers for the directory, settings, printer, info, short-circuit and current/temperature items. The measurement item, mMesswertaufnahme, has no handler. It is listed in Nicht_verfuegbar with frm_mess_01, so it stays disabled and carries the tooltip. The header comment still says the short-circuit and measurement windows are missing, but the short-circuit one is already wired. Only the Excel batch window is really absent. I declare mMesswertaufnahme_Click next to the other commands and fix that comment. In the constructor I bind the menu's Click. The handler shows the default frm_mess_01 instance with vbModal and needs no Refresh, unlike Form1. I also take the entry out of Nicht_verfuegbar so the item gets enabled.

The tests have to follow. The disabled-with-tooltip test drops mMeßwertaufnahme from its loop and moves it to the list of enabled items. The German tooltip check then uses m_St_Temp_Excel, which is still disabled. The modal-commands test clicks the item, closes frm_mess_01, and expects it at the end of the shown sequence.